When the journal cannot write a message, for example because the disk is full, the agent's in-memory state has already taken the change. A transfer that was created, accepted, finished or removed, or a device identification that was applied, stays in memory even though the journal never recorded it. After a restart the state silently differs from what the agent showed. The state in memory should never run ahead of the journal. A message the journal rejects should leave everything as it was, and the same request should work once there is room again.

Today the model responder applies each message to the shared State as it passes through the chain. DeviceIdentify goes to state_->DeviceIdentify, TransferCreate inserts a transfer, and TransferAccept, TransferFinish, TransmitFinished and TransferRemove change an existing transfer record. The journal sits after the model in the chain, so when its write fails the error comes back to the caller but the memory change has already happened. Nothing takes it back. That is the whole cause: the change is applied first and the outcome is learned later.

Reordering the chain so the journal writes first is not a good option. Other responders, like the fs manager, fill in the message (tid, src_did, manifest) before it is written, and the model checks it. Rather than pre-validating everything twice, I record how to undo each change at the moment it is made. State gets AddUndo(msg, fn) and JournalResult(msg, written). The journal's OnWritten callback calls JournalResult, which runs the recorded closures newest first on failure and drops them on success. The closures are keyed by the message, so recording for a different message clears stale entries.

In the responder, each case has its own inverse. For DeviceIdentify without a source I save me.info. With a source, I look up the peer first. If the peer existed I restore its info; otherwise the identify added it and the undo erases it from devices. For TransferCreate the inverse is erasing the tid. The four per-transfer messages share one shape: copy the Transfer before the call and assign it back on undo. I leave transmit as it is now, because only later messages attach or detach it. If the transfer did not exist beforehand, or the handler returned an error, I record nothing, since nothing changed. The identify and create closures capture a weak_ptr to State, because State owns the undo list and a strong capture would form a cycle. TransferStatus I leave as is. It probably does not need journaling, but that still needs a look.

Other places change along with this. The fs manager's TransferCreate currently moves the staging entries into the message. It has to copy them instead, so the old staging can be restored, and the empty staging:set it queued must be suppressed when the create is rolled back. That suggests a dropped flag on the set that makes it skip. The journal itself must not consume an id for a failed write.

The test should build the real chain (fs, permission, model, store) over a file system whose writes can fail with ENOSPC. With the disk full it sends a create, an accept, an own identify, a peer identify and a finish. It should check that each returns the journal's "No space left on device" error text, that the staging, transfers, device info and journal counter are unchanged, and that no staging:set is shown. Then it clears the flag and checks that the same requests succeed.